Test and benchmark sources currently pick up headers by bare names such as "Volumes.h" or "Registry.h", and through mixed partial or relative paths. That depends on a long list of include directories and can resolve to the wrong file when two directories hold a header of the same name. Every include should name its header unambiguously from one project root, so the sources build with a single include path.

Today this test file includes its subject, StoredFiles.h, by its bare name. It includes its fixtures as "kernel/tests/TestDevice.h" and "storage/tests/DeviceFileFixtures.h". FileMappings.h, FileSystem.h, Registry.h, Volumes.h and WindowManager.h are also bare names. Whether these resolve depends on which directories the build puts on the search path. Sibling tests are no more consistent: some use "../../kernel/tests/TestDevice.h", some a plain "TestDevice.h", some "gwes/WindowManager.h". I could add yet another include directory, but that keeps the ambiguity.

Instead I spell every project header from the top of the tree. StoredFiles.h becomes phone/core, and the fixtures go under platform/kernel/tests and platform/storage/tests. Registry moves under platform/registry, WindowManager under platform/gwes, and the storage headers under platform/storage. The same treatment goes to the tv, player, syncml, dvbt, kitbase and dialdeck tests and the contacts benchmark. System and gtest includes stay as they are. The build files probably still need a look, so that the repository root is on the include path and the per-module directories can go. The check is that every test target and the benchmark compile and their tests pass, with no code other than the includes changed.